Some club sites, viewed on a phone, list fixtures one field per line with no blank line between matches: the home team, then the away team, then the time, the result or a postponement mark ("Lupi", "Orsi", "15:30"). The reader does not recognise this layout, so these matches are not read as matches. It should find these three-line groups, count them the same way it counts blocks of a match, and be able to join each group into one line of cells in a copy of the text. Every byte must stay in place so that later reading can still point back into the original.

Today `blocchi` handles the related case of a match spread over several lines. It gathers lines into a `Paragrafo`, asks whether the paragraph is a block, and, when `unito` is given, turns each line end between its lines into spaces followed by a tab. This keeps every offset of the copy equal to the original's. That only works where paragraphs separate matches. A phone page has no blank line between matches, so the whole list would probably look like one paragraph, and the home/away/time shape never comes out.

I add a second scanner, `terne`, that works line by line instead of by paragraph. It keeps the last three non-empty lines, trimmed with `senza_spazi`. A line closes a match when, short enough to be cleaned by `pulita` (at most 16 bytes), it is a time of at most 8 bytes, a result, or a mark from `rinvio_di` of at most 12 bytes. The two lines before it must then each be a team's name alone. That means `pezzi_di` finds one piece equal to the whole line, with no date or time; `incontro` does not see a match; `nominata` accepts it; and the line holds none of the bytes of "ª" or "°", so a heading like "6ª Giornata" is not taken for a team. After a hit the window is cleared, so one group's lines never start the next. Without `unito` the scan stops once it has read more than 16384 bytes, matching the first-16-KiB limit that `blocchi` documents. With `unito` it reads everything.

The joining step is the same byte arithmetic that `blocchi` does inline. I pull it out into `unisci` and have both functions call it, so the two never drift apart. The gap between two lines is always at least one newline, so the gap minus one is never negative. If blank lines fall between the three lines, all of them turn into spaces before the tab, and the length still holds. These helpers now come from the split-out parts header rather than the reader's own header, so the include changes. The declaration of `terne` goes next to `blocchi`. Wherever `blocchi` is used to pick and join a layout, `terne` probably needs the same use, and that still needs a look.

A test should count the groups in a short phone-style list with a time, a result and a mark as closers. It should check that the joined copy has the original's length, with tabs where each group's line ends were. It should also check that a round heading, a date line or a "Lupi - Orsi" line before a time is not taken as a team, and that groups past 16 KiB count only when `unito` is given.